When a texture is larger than the renderer's size limit, it is split into tiles, and with linear filtering a visible line appears wherever a drawn quad crosses a tile border. In addition, untextured quads with additive blending come out wrong on the software renderer. Large textures should look the same as they would in a single texture, and untextured quads should blend correctly on every renderer.

Today `Texture::tileW`/`tileH` serve as both the grid step and the size of each tile texture. Tile (c, r) holds exactly the texels from c*tileW, r*tileH, capped at the image edge, and the quad splitter maps UVs into that same rectangle. A tile therefore has no texels beyond its own border. When the filter samples at the edge, it can only use the tile's own texels and cannot blend with the neighbouring tile's, and that mismatch shows up as the seam. The fix is to have each tile also copy an apron of one texel from each neighbour. The step then shrinks to limit minus twice the apron, so a tile plus its apron still fits within the renderer limit. When the limit is below 3 there is no room, so the apron is 0. The first and last tiles clamp their apron to the image bounds, and untiled textures keep a zero apron.

The upload code and the splitter must agree exactly on which texels a tile holds. Rather than repeat the arithmetic in both places, I'll declare a shared `TileRect` and a `TileTexels` function in this header. Separately, `EngineState` gets a lazily created 1x1 white `whiteTexel`. Untextured quads are then drawn as white times the vertex colours, which goes through the textured path that handles additive blending. Shutdown must destroy it before the renderer. Tests should draw a gradient across a tile seam with a small texture limit and check that it is continuous, and draw an additive untextured quad with the software renderer.